The JSON backup summary prints logger file names wrongly whenever they contain non-ASCII bytes. The logger stores names as 8-bit text, but the summary treats them as UTF-8. Two different files, such as names differing only in 0xC9 versus 0xE9, can come out looking the same or garbled. Each name should show as its own distinct, readable text.

BackupSummaryJson builds each "name" entry of the other-files array with QString::fromStdString. That decodes the bytes as UTF-8. Logger file names are not UTF-8, though. A lone high byte such as 0xC9 or 0xE9 is invalid UTF-8, so it probably decodes to a replacement character. Two different names then print identically. I will decode with QString::fromLatin1 instead, passing the data pointer and the size as a qsizetype. Every byte then maps to exactly one code point, the mapping is one-to-one, and different names can never merge. The JSON writer then emits those characters as UTF-8. Plain ASCII names keep coming out as they are.

I am adding a test in the existing test file and including InfoJson.h. The test pins down three things: CAF\xC9.ID becomes UTF-8 C3 89, CAF\xE9.ID becomes C3 A9, and PRODUCTS.GR appears unchanged. Other places that print logger names may have the same problem and still need a look.